Opening the order database today has two problems. First, if the configured SQLite file exists but cannot be read, the program can end up working as if the file were a new, empty store and start a fresh order list next to the practice's real one. Second, if the file is readable but this login may not change it, there is no read-only mode, so the open cannot even give a usable read-only view.

What is wanted:
- An existing file is never treated as new. A file that cannot be read gives a clear error that names it.
- A file this login may only read still opens, so the lists and details can be used. Every change is refused with a message that says why.
- When two desks write at the same time, the second one waits for the first instead of failing half-way with a "locked" error.

Right now `open` does three things in order. It creates the folder of the SQLite path with `mkpath` and ignores the result. It hands the path to QSQLITE with a busy timeout. It then fills in the schema and seed rows whenever the database looks empty. That emptiness check cannot tell a new file from one that could not be read. An unreadable or damaged file can therefore look empty and get a new schema. It would be quietly replaced in the user's eyes.

My plan is to decide whether the store is fresh before connecting. A path that does not exist yet counts as fresh. So does an existing zero-byte file, as long as it is writable. An existing path that is not a regular file, or that fails a plain `QFile` open, is refused.

An existing file is opened read-only when either of these is not writable:
- the file itself, or
- its folder, because SQLite puts its journal beside the file.

In that case I connect with `QSQLITE_OPEN_READONLY` and keep `readOnly_` set. I prefer this over just letting the first write fail, because the user should get one clear refusal and not a driver error in the middle of a change. After connecting, I run a query against `sqlite_master`, because `tables()` hides a file that is not a database or is damaged at its start.

Other pieces this needs:
- `location_`, so messages can name the file or server.
- `isReadOnly` and a single `readOnlyRefusal` message.
- Private `begin`, `commit` and `rollback`, so that `inTransaction` can use BEGIN IMMEDIATE on SQLite. That takes the write lock at the start, so the busy timeout applies to it.

Callers should also use a shared function that checks ORVA.INI and its [PATH] section before opening.

Tests should cover these cases:
- A missing file gets the schema.
- An unreadable or garbage file fails and stays unchanged.
- A read-only file lists its orders but refuses writes.
- A zero-byte writable file gets the schema.